Long manifest paths are cut to 259 bytes. When the cut lands inside a multi-byte UTF-8 character, the whole path becomes undecodable and the entry's path is lost. A cut should keep the valid prefix and drop only the partial character.

Today readString, and the column reader in readManifestDb, keep min(length, kKeptStringBuffer - 1) bytes. They then pass that prefix to GetStringFormChar. If byte 259 falls after the lead byte of a two-byte character like é, the prefix ends in a stray lead byte. The conversion then probably rejects the whole string and the path comes back empty. I want one helper, keptLength, that both readers call. When truncation happens, it steps back over continuation bytes, at most three, to the lead byte, so the cut drops the partial character. If no lead byte turns up within that window, it keeps the plain byte cut rather than searching further. Strings that fit are kept whole.

The test should build a path of 258 'a' bytes followed by é and a tail, which must come back as exactly 258 'a'. It should also check that a pure-ASCII 300-byte path still gives 259 bytes, so the plain cut stays the same.